The unsteady command can print its results as a summary or JSON, or write them to a file (NetCDF when the name ends in .nc). It cannot produce a picture. Users want an optional SVG drawing written alongside the results. The drawing should show the envelope of the highest levels over the bed, plus the hydrographs at the stations. The drawing should go to a named file or to standard output, and it must never share standard output with the results. A bad drawing target should fail before the run starts, so that no computation time is wasted.

Today the unsteady command checks the case. It opens a single `Output` target before the run, which is either the `--output` file or standard output, so that an unwritable path is rejected early. After the run it writes JSON, NetCDF or the summary into that target and calls `commit()`. There is no way to get a graphic of the results. I need a new `--svg` option held in `svg_`, with a `svgOption_` pointer next to the existing `outputOption_` in the header. The drawing itself probably comes from a render routine for unsteady results, called through the same `drawing` helper the other commands probably use.

Validation comes first. An `--svg` given with an empty name throws `EmptyFileName`. `--svg -` is only allowed when the results are going to a real file. If `--output` is absent or is `-`, both would land on standard output and interleave, so I throw `StandardOutputShared`. I open the drawing target right after the results target and still before the run, consistent with the existing comment. Holding it in a `unique_ptr` keeps it optional without a second code path.

I considered keeping a single `commit()` per target. But if the results commit and the drawing then fails, the user ends up with half the outputs. So I split the ending into phases. The drawing is rendered into its stream, then both targets `finish()`, and only then do both `publish()`. A failure in rendering or finishing then leaves neither file published. This relies on `Output` offering `finish` and `publish` as separate steps, which still needs a look, and other callers of `commit()` should keep working. Rendering goes through the `drawing` wrapper, probably so that render errors are mapped to a proper failure.

Tests should pin down the following. An empty `--svg` is rejected. `--svg -` is rejected both without `--output` and with `--output -`. `--svg -` combined with `--output file.json` puts the SVG on standard output and the JSON in the file. A valid SVG file is produced next to the summary. An unwritable SVG path fails before any run output is written.